Short GEDCOM files in windows-1252 are imported with broken names. When a file declares ANSI, or declares no character set, and has only a few letters outside ASCII, the importer always reads it as Central European (windows-1250). French and Spanish names then come out wrong: "Lefèvre" loses its è and "Muñoz" gets a Polish ń. A short file should be read in the Western code page when its letters clearly belong to a Western language. Polish files must still read correctly, and German text, whose letters are the same in both code pages, must not be affected.

Today, when a file has fewer than kSureGuessBytes bytes outside ASCII, the guess between the two Latin code pages is not trusted. The comment says why: Polish letters in windows-1250 are valid windows-1252 bytes, and the detector takes a few of them for Western text. In that case the import falls back to Cp1250. The current test name states this directly, AFewLettersWithoutASureGuessAreCentralEuropean. The fallback is right for Polish, but a short Western file gets it too. Then è reads as č and ñ reads as ń.

I don't want to lower the threshold or trust the detector more, because that brings back the original Polish problem. A cheaper and more predictable rule is to count only the bytes that read differently in the two code pages and that form a real letter in one language's list. I keep a Central list (ą ć ę ł ń ś ź ż and their capitals) and a Western list (grave and circumflex vowels, ë ï ñ ç). Bytes that read the same in both, such as ó é ü ö ä ß, count for neither side. The text goes Western only if the Western count is strictly higher, so a tie stays Central. The letter ń / ñ is ambiguous. Polish never writes ń before a vowel, while Spanish ñ mostly stands there, so a Central ń followed by a vowel is not counted as Central. The decision is made per byte, so I build a 256-entry table once from the two decoders.

Some edge cases need care. Capitals have to work, as in "JOSÉ /MUÑOZ/". É reads the same in both code pages, and Ñ before O counts only for the Western side. In "Gdańska … Zięba", ń before a consonant and ę are ñ and ê in the other reading, so the counts tie at two each and Polish wins. A German file written in windows-1252 reads identically either way, so it stays Cp1250 and its name still comes out correct. Bytes that windows-1252 leaves undefined should probably rule out the Western reading, so I also add a validCp1252 check. Where exactly it enters the decision still needs a look.

The test gets renamed to describe the new rule, and the cases are extended. Polish with ANSI and undeclared still gives Cp1250. The Polish ń/ę tie gives Cp1250. French gives Cp1252 both declared and undeclared. Spanish gives Cp1252 in lower case and in capitals. German expects Cp1250 with the name intact. The existing Cyrillic case stays as it is.